In a data-driven test, the expected running totals are fetched into a local variable that is used only once, in a single comparison. That adds noise to the test body. The test should check the same expectation directly against the data column, with less clutter and identical behaviour.

The test slot calls QFETCH on `runningTotals` into a QStringList. It then uses that local only in `QCOMPARE(column(list, &FileTable::runningTotal), runningTotals)`. QTest already offers QTEST, which compares an actual value against the data-table column named by a string. So the fetch and the local can go, and the comparison becomes a QTEST against "runningTotals". The other fetches stay because they feed setup: `files`, `lines` and `onTmpfs`. The `progress.steps()` check stays a QCOMPARE because it has no data column.

QTEST needs the actual value's type to match the column type. It aborts the test run on a mismatch, where QCOMPARE would not compile. I need to be sure that `column(...)` returns a QStringList, as the existing QCOMPARE against a QStringList probably implies. The column name must match the `addColumn` string in the `_data` function exactly. I am making the same tidy-up in a sibling test, where `shown` moves to QTEST and a `using` declaration gives way to the qualified `platform::Answer`. Existing rows pinning the totals remain the check, and no new test is needed.